Reports that read a date from every row are slowed by how each dd/mm/yyyy text is turned into a date. Grids and boxes almost always hold dates in exactly that form, so reading them should be cheaper. The results must not change: every text must give the same date, or the same invalid date, as it does today, and other text must still be accepted as before.

Today LeerFechaTexto trims its input and hands it to QDate::fromString with the "dd/MM/yyyy" format. That is correct, but a format parser is probably much heavier than the text needs, and reports call it once per row. The text that grids and boxes hold is nearly always exactly ten characters: two digits, a slash, two digits, a slash, four digits. I want to recognise that shape myself on a trimmed QStringView, read the three numbers from their ASCII digits, and build the date with QDate(anio, mes, dia). Anything that does not match, such as other lengths, other separators or non-ASCII digits, still goes to the format parser, so odd input keeps its current behaviour. I am not writing my own calendar check, and I am not dropping the parser altogether.

The risk is drift from the parser. An impossible day like 31/02 or 29/02 in a non-leap year, month 00 or 13, and day 00 should all give an invalid date through the constructor, as they do through the parser. Year 0000 needs a check against fromString. A test should compare the fast path with QDate::fromString over many such texts, including padded ones and texts with non-digits in the number slots.